When a catalogue line holds a code point that the program's Unicode tables do not know, the loader treats it as if it were simply invisible. That is misleading: the character may be perfectly visible, just from a newer Unicode version, or a code not yet assigned. The refusal should say this plainly, name the Unicode version the program knows, explain that it cannot tell how the character shows or prints, and still point to the line.

Today invisiblesEnLinea switches on the class core/invisibles.h gives each character and refuses a line naming the offending code. Its comment lists "unassigned" among the invisibles, so an unknown code is grouped with controls, format characters and private use. The only message in view for those groups calls the character invisible, "de control o de formato", which is wrong for a code the tables simply lack. The honest statement is that the program cannot know whether the editor shows it. I expect the classifier now to return a separate ClaseInvisible::Desconocido for such codes; that still needs a check in invisibles.h. The switch then needs its own case for it.

I keep the refusal rather than accepting the character. If the program cannot tell what a code looks like, it cannot promise the line prints as the user sees it. I put the refusal in the same switch so the line number and the code are reported the same way as the other cases. The message uses VersionUnicode(), probably from core/caracteres.h, which must be included, so the user learns which Unicode version the tables cover. I also rewrite the comment so it no longer counts unassigned codes as invisible. A test should feed a line with a code point unassigned in that version and check that it is refused with this new text, not the control-or-format text. It should also check that an ordinary assigned letter still passes.